Each benchmark program repeats the same block of code to start a throw-away database server, stop it on exit and create its database. Any fix to that startup has to be made in every copy. The benchmarks should share one helper for this, so they stay consistent and shorter.

Today this main, like the exams and startup benchmarks, does all of the following by hand. It builds a LocalServer in a QTemporaryDir subfolder and sets the port to 0 with durable off. It starts the server and prefixes any error with "cannot start a database server: ". It defines a local Stop struct whose destructor calls stop(nullptr), then gets connectionParams for its database name and calls ensureDatabase. I am moving that sequence into a BenchServer class in the shared benchsupport header. It owns its own temporary folder and holds the LocalServer in a unique_ptr. Its destructor stops the server only if start got far enough to start it. start(database, error) reports failure the same way as before, and params() returns the connection parameters.

Here the call site becomes a single start call followed by params(). The error text printed through say is unchanged. The local QTemporaryDir stays, but now only for the settings file. The header needs includes for LocalServer, ConnectionParams, QTemporaryDir and <memory>. A check should confirm three things: the server is stopped on every return path, a failure to start still reports the prefixed message, and the database exists after start.